Saving an analysis writes what is already in the database. A page that keeps its entries until Next is pressed can show values the saved file never gets. If someone types a new facility name and saves before moving on, reopening the file brings back the old name.

Before the save, every open page should store what it shows, so the file matches the screen. If a page cannot store its entries, the save should stop. In that case no project file or companion database is written, and the analysis stays marked as modified.

Today the save path goes straight from the user's choice to writing the header file and the companion database. It copies whatever the tables hold. Loaded pages are never asked whether they have entries they have not yet written. Pages that only commit on Next therefore lose those edits silently. The saved file can also disagree with the window the user was looking at.

Saving is being split. The core saved-analysis code keeps the format work: WriteSavedAnalysis, ReadSavedFile, LoadCompanion and ApplySavedFields. The message boxes, file dialog and window-facing steps move to a shell-level set of commands. Asking pages to store belongs on that shell side, next to Forms, not in core. I want each page to answer for itself through an overridable hook on ChildForm. Teaching the main window which pages have pending entries would go stale every time a page is added. A boolean result lets a page refuse, for example when its entries are invalid. The save then has to stop before anything touches disk. The order relative to the "changes since the last run" question still needs a look, so the two prompts do not fight.

The edge cases are the refusal path and the repeat. When a page returns false, Analysis::SaveAnalysis must return false and leave neither site.zlk nor site.mdb behind. The modified flag must stay set. Each save attempt should call the hook exactly once per loaded page. Pages not loaded are not consulted.

The test uses a small page registered with Forms, loaded through Forms::Load. The page counts its calls and can be told to refuse. When it stores, it writes "Shown plant" into the Facility Name row. With refusal, the test checks:
- the call count is 1;
- neither file exists;
- the analysis is still modified.

With storing, the test then:
- saves again and checks the count is 2;
- overwrites the Facility table;
- reopens the file;
- expects the first row's value to be "Shown plant".

That proves the stored value reached the companion. The test file's includes also have to follow the moves: RunInputs now lives under core, and the test reaches SaveAnalysis through the shell commands header and Forms.